Message windows can't be dismissed today: Esc and the window's close button are simply ignored. Their buttons also always read "OK" and "Cancel". That is wrong for real questions. The duplicate-task prompt, for example, should offer "Replace" and "Keep Both". Closing such a question should count as "do nothing", not as one of the answers.

I want questions to be able to opt in to two things. First, closing them with Esc or the window manager hides them and tells their owner they were dismissed without an answer. Second, they get their own button labels, and each label fits fully on its button. Windows that don't opt in behave as they do now. These settings must also work when the message is sent from another thread.

Right now messageView ignores Esc and close requests. The existing EscAndCloseRequestsAreIgnored test pins that, and it must keep passing for ordinary windows. The only way out of a window is one of its buttons, and the delegate hears about it through btnClicked with a button index. The button titles are fixed to "OK" and the second button's "Cancel". The duplicate-task question in the task controller uses the second button to mean "keep both". So I can't give that question a sensible close action by mapping close onto an existing answer. I also can't label its buttons honestly.

I'll give messageView an opt-in flag, closingCancels. When it is set, Esc and a window-manager close both dismiss the window. Instead of btnClicked, they call a new delegate method, messageDismissed. Reusing btnClicked with some index was the obvious shortcut, but it would be ambiguous. Index 1 already means "add a copy" for the duplicate question, and inventing a sentinel index would risk other delegates acting on it. A separate callback keeps "no answer" distinct. It probably needs an empty default in the delegate interface so the existing delegates don't have to implement it. The task controller's version has to clear duplicateNameIssue. Then a later btnClicked coming from some other message can't act on the closed question.

Alongside the flag, messageView gets mainBtnTitle and secondBtnTitle. When they are empty, the defaults "OK" and "Cancel" stay. The second button has to be laid out wide enough for whatever text it gets, because "Keep Both" is longer than "Cancel". I'll check this by comparing the button's width with the font metrics' horizontal advance of its text. MessageRequest also needs mainButtonTitle, secondButtonTitle and closingCancels. The presenter has to copy them onto the view it builds, including when present is called from a worker thread. Adding fields means the positional initialisation in the cross-thread presenter test becomes field-by-field assignment.

Edge cases to watch: close() has to return true and the window has to end up hidden in both dismissal paths. The delegate must be told exactly once, with no stray btnClicked. Clicking a button on a closingCancels window must still go through btnClicked as before: the recording shows index 1, the window already hidden, and no checkbox flag. A window without a delegate, like the presenter's plain-object case, has to tolerate dismissal with nobody to tell.

The messageView test should loop over Esc and close() on a titled two-button window. It should assert that the labels are "Replace" and "Keep Both", that the second button's width fits its text, and that the only recorded call is the dismissal, made while the window was still visible. It should then confirm that an untitled window shows "OK" and "Cancel" and still answers through btnClicked. The presenter test should check that the custom main title and the flag survive the thread hop. Task-controller tests cover the duplicate question separately.